When an Ogg Vorbis sound file loaded from memory is truncated or partly corrupted, it still loads. The game then plays a clipped or garbled version without complaint, and a broken asset can go unnoticed. A damaged Ogg file should be rejected at load time, like any other undecodable sound, with a short reason in the error text. Examples are a file cut off partway or one whose page data does not match its checksum. Intact files must keep loading and decoding exactly as they do now.

In `TSound::LoadMemory`, any buffer that starts with "OggS" goes into a `TMemoryStream` and then straight to `DecodeOgg`, which opens it through `ov_open_callbacks`. The Vorbis decoder is lenient. It can decode up to the point where data runs out, and it can skip pages that fail their checksum. So a file cut short, or one with flipped bytes in the middle, probably decodes to shorter or patched PCM with no error. Nothing in the current path checks the Ogg container as a whole.

Because the whole file is already in memory, I can check it before decoding. I will walk the pages from offset 0. Each page needs its 27-byte header with the "OggS" capture pattern, its segment table, and a body whose length is the sum of the lacing values. Each must fit inside the buffer. I recompute the Ogg CRC-32 (polynomial 0x04C11DB7, no reflection, bytes 22–25 zeroed) and compare it with the stored value read via `Le32`. After the last page, the end-of-stream flag (the 0x04 bit of byte 5) must be set, or the file was cut at a page boundary. Every bounds check compares against `n - pos` so the arithmetic cannot wrap. The table is built lazily in statics, which is fine if loads happen on one thread; that probably needs a look. Doing this in the decode callbacks instead would be messier and still depend on libvorbis's recovery behavior. A separate pass over bytes already in memory is simple and costs little.

The check runs first and is joined to the decode with `&&`, so `why` holds either the container reason or the decoder reason. Streamed loads that don't go through `LoadMemory` stay as they are. Tests should check these cases. A good file still decodes. The same file cut mid-page is rejected with "the file ends early". A file cut exactly at a page boundary before the EOS page is also rejected. A single flipped body byte gives "damaged Ogg page". Trailing junk that is not "OggS" is rejected too.